Right now only some event handlers get their errors reported. A timer handler that raises a runtime error shows the usual dialog with the error number and text. A menu click or a COM event raised through an event sink does not. Whatever such a handler throws either leaks out through the window procedure or COM call, or comes back as an error HRESULT to the control that raised the event, which is the wrong place for it. Forms now have to wrap each handler by hand to get the dialog. I want every handler, on every path the host uses to call it, to have its error shown with number and text and the program to keep running. That includes throws that are not standard exceptions.

Today the paths behave differently. A timer handler runs inside the guard, so a thrown glim::Error shows the dialog. HostMenu::Click calls onClick_ directly, so anything thrown goes up through the form's window procedure. EventSink::Invoke catches only glim::Error and turns it into an EXCEPINFO through ReportException, which hands the failure to the control raising the event. Every other exception type escapes the COM call. Because of this, the sample form wraps each menu and button handler in RunHandler itself. RunHandler also has a gap: it catches std::exception and out-of-memory, but anything else, such as a thrown int, gets past it.

I'll put the guard at each entry point, not in the callers. HostMenu::Click will call RunHandler(handler). EventSink::Invoke will run the copied handler through RunHandler and always return S_OK. The error has already been shown to the user, and the control that fired the event can do nothing with it. RunHandler gets a catch-all that shows error 51 "Internal error", since nothing may cross a window procedure or COM boundary. DispatchTable::Invoke is a separate COM boundary, so it gets matching handling: bad_alloc becomes error 7 "Out of memory", and anything else becomes E_UNEXPECTED. Once the runtime guards every handler, the manual RunHandler wrappers in Form1::Build and Connect are redundant and come out. Otherwise errors would pass through two guards with no benefit. I should still check whether any other caller relies on EventSink returning an error HRESULT.

Some edge cases to keep. In Invoke the handler is still copied before it runs, because it may replace itself, and the keep reference must stay in place because the handler may unload the form. EventRaised still has to fire after a throw. It does, since RunHandler returns normally.

The existing timer test becomes one table-driven test covering three roads. The first is a timer throwing glim::Error 70, which should show "'70':\r\n\r\nPermission denied". The second is a menu command posted to the form whose handler throws runtime_error, which should show "'51':\r\n\r\nInternal error: no menu today". The third is a direct sink->Invoke where the handler throws 42; Invoke must return S_OK and the dialog must show "'51':\r\n\r\nInternal error". For each case a DialogWatcher captures the dialog text and dismisses it. After all three, the form must still be loaded. The test needs EventSink.h.